The command-line `detect` and `transmit` commands always wait the wizard's full fixed detection window before they go on. That is much longer than the modules need: each module answers a DETECT after a delay derived from its address, and for any node type the latest of those delays is known in advance. Scripts that run these commands pay the wasted wait on every call. I want detection from the command line to end once every module of the configured node type can have answered. Users should also be able to set the wait themselves with `--detect-time` in milliseconds. The wizard keeps its window.

Today `Session::Detect` takes only the per-node handler. It installs an `OnNodeDetected` callback, runs detection until the finish signal, then clears the callback. It never touches the detect timeout, so both `RunDetectCommand` and `RunTransmitCommand` inherit whatever window the I/O object defaults to. That default is the wizard's window, and the existing I/O test name suggests it is 2000 ms. For a script that only needs the module list, or that detects just to find one module before transmitting, most of that window is dead time.

The cause is that the CLI has no notion of how long detection actually has to last. The I/O side now offers `TMURIXIO::SufficientDetectTimeout()`, which is the latest answer delay for the configured node type plus a margin. The header says it is shorter than the default window. So the fix on my side is small. `Detect` gains a `detectTimeMs` argument and calls `io->SetDetectTimeout` before starting. A zero value picks the sufficient timeout, and anything else is used as given. I considered changing the I/O object's default instead, but that would shorten the wizard too, and the header explicitly keeps the default for it. Setting the timeout per CLI session keeps the two paths apart.

An explicit override still matters. The margin in `SufficientDetectTimeout` is there to cover bus transfer, processing and timer steps. On a slow adapter or a busy bus someone may want more slack. Someone else may deliberately want a shorter probe. So both commands get a `--detect-time MS` option, built by one helper so the help text matches. Parsing also goes through one helper that takes the command name for the error prefix.

The option is absent by default, which means 0 and therefore the automatic value. When it is set, the value goes through `ParseNumber` with bounds 1 to `kMaxDetectTimeMs`, which is 600000, ten minutes. Zero is rejected when given explicitly. That stops "0" from silently meaning "automatic" and makes absence the only way to get the default. A bad value prints "--detect-time needs a time of 1..600000 ms" and returns exit code 2, like the other usage errors. The check runs right after `ParseCommand` and before any CAN connection is opened. The upper bound also keeps the cast to `uint32_t` clean.

In `transmit`, detection only serves to find the node whose `ModulNOInt()` equals `--module`. A shorter window is fine there as long as every module can have answered within it, and that is what the sufficient timeout promises for the configured node type. One edge case is a node type outside 0..255. There `LatestAnswerDelay` returns 0, so the window shrinks to just the margin, which seems acceptable because no module can answer anyway. The `Detect` comment needs updating to describe the new default.

For tests, the I/O-level test covers the main promise. It puts all 64 modules of the configured type on the bus, sets the sufficient timeout, and checks that all 64 are found. It also checks the window is longer than the latest delay and that detection finishes within the window plus two timer intervals. `LatestAnswerDelay` is checked against fixed values, including invalid node types. On the CLI side I would pin down that `--detect-time 0` and values above 600000 or non-numbers fail with exit 2 before connecting. I would also check that a valid value is passed through unchanged.